When a track file cannot be opened, the error message quotes the path in a narrow conversion that can mangle or fail on names with non-ASCII characters. The message should show the path faithfully, the same way save errors now show it.

Today readTrackFile builds report.openError from path.string() in two places. One is when the path is a directory. The other is when opening fails, where the reason comes from errno or falls back to "it cannot be opened for reading". On some platforms path.string() converts through the native narrow encoding. For names outside that encoding it probably garbles characters or may even throw, and that would happen while a failure is already being reported. The writer's failure() builds its "Cannot save" text the same way and is switching to a shared pathText helper, so the reader should use it too.

I prefer the shared helper over an inline u8string() call. In C++20, u8string() yields std::u8string, not std::string, so each call site would need its own cast. One helper keeps load and save messages consistent. The message wording and the two failure branches stay as they are. Only the path text changes. A test should check that a directory, or an unopenable file, whose name has non-ASCII characters produces an openError containing that name intact, and that readTrackFile returns 0.